Type and property codes are still taken from a private internal header, as type::ObjRef or prop::ByteOrder, while the public registry header offers the same values under public names. I want one set of names used throughout. Then the checks and readers agree with what callers see, and two parallel vocabularies stop drifting apart.

This reference-checking file uses the internal codes header only for isReferenceType, which compares a type against type::MobIndex, type::ObjRefArray and type::ObjRef. The other checking and access files use the same scoped names. Elsewhere, local constants such as the data rules' kPhysicalMedia = 70 repeat a registry entry. The cure is to switch the include to omf/omf_registry.h and use the kOmfType_… spellings, rather than keeping both headers or aliasing one set to the other. Keeping both would leave the duplication that causes the drift. The local error codes such as kWrongReferencedObject stay as they are, since they are not registry names.

Every file that still includes internal/codes.h needs the same edit, or the header cannot be dropped. That covers the access, open and data-rule files too. The builds should show whether any remain. The numeric values must not change, so a test should pin down that reference-type detection still treats MobIndex, ObjRefArray and ObjRef as references and other types as not.